Today a catalogue reading can only hand back a power as a number. A stored text that the parser refuses reads as zero, and a number out of range throws, so callers cannot tell "no power" from "refused text". Commands need to see the stored text and what the catalogue made of it, so they can warn about refused powers, or fail under --strict.

CatalogueReading::ReadPower looks up the unit's section and defers to ReadStoredPower. That function returns 0 for a missing key, for an empty value and for a text that ParsePower rejects. It throws EOverflow when the number is beyond the double range. Callers therefore get only the collapsed number and lose why it is zero and what the text was. I want a second query, InspectPower, that returns a StoredPower holding a state, the raw text and the value. The text is a view into the reading's own text, so it stays valid while the reading lives. The function does not throw, because overflow becomes a state instead of an exception.

Rather than duplicate the parsing, I move the logic into InspectStoredPower and rebuild ReadStoredPower on top of it. That way ReadPower keeps its 0-or-throw contract exactly. For an unrequested name or a missing section, InspectPower returns a default StoredPower, which I expect reads as missing. Tests should cover these cases:
- a refused text keeps its text and a zero value
- an overflow is reported as a state and does not throw
- a missing key, an empty key and an unknown unit all come back missing
- ReadPower still throws on overflow